The About box cannot be used well with a keyboard or a screen reader. The link to the program's page reacts only to a left mouse click: it cannot be reached with Tab or opened from the keyboard, and assistive technology reads it as plain text rather than as a link. The emblem has no name. The box has no caption, so it is announced without a name, and the Help button gives no hint of what it opens. The box should be fully usable and clearly spoken without a mouse. Help should still have the focus when the box first opens.

Today Label5 is a plain QLabel. Its text is an underlined, shortened form of the page address, and its tooltip holds the full address. FormA installs itself as an event filter on it. In eventFilter, a left-button release inside the label's rect calls Label5Click through runGuarded. That is the only way in: the label takes no focus, answers no key, and is exposed to assistive technology as static text. ProgramIcon is a picture with no accessible name. The dialog has no caption, so a screen reader has nothing to call it by.

Bolting key handling onto the event filter would still leave the wrong role and no actions for assistive technology. So I am turning Label5 into a LinkLabel, which should take focus, answer both click and key, and report itself as a link with an activate action. Label5Click goes into its onActivated callback, and the mouse branch comes out of eventFilter. The filter's other work, hiding the box and calling showInFront, stays. The old path wrapped the call in runGuarded. I need to check that LinkLabel's activation still runs under the same error guard, or wrap it again, so a failure in opening the page is still reported and does not escape.

A focusable link changes where the focus lands when the box opens. I want Help to have it first, as it does now, so I give Button3 the focus explicitly. Tab should then go to OK and then to the link; that order is worth confirming against the widgets' creation order. I also name the box "About Tessarin" and the emblem "Tessarin emblem", describe Help as opening the readme, and call FocusMark::apply so the focused control is visible. Form1 filters events on the box to hand the focus back when it closes, and FormSet gets the same focus treatment.

A test should read each control the way assistive technology does: the window's name, the emblem's name, Help with its description, and the link's role, name and activate action. The link's text and address depend on the build folder, so the test should stand for them with placeholders. Separately, it should pin down that Help has the focus when the box opens, and that both a mouse click and a key press on the link still reach Label5Click.